Today the letterbox borders beside the scaled game screen are redrawn whole whenever the screen's outer pixels look different after a present. In the conveyor game, a can rolling out of the picture changes only a few rows of one side, yet both sides are repainted top to bottom every time. That wastes drawing and presenting work on each frame. The borders should be redrawn only beside the part of an edge that actually changed. The result must still match what a full draw gives.

Right now Refresh samples the screen's outermost pixels into Samples, one entry per row for the left and right edges and one per column for the top and bottom. It compares them with the stored samples using LooksAlike. If they differ, or the fill was reset, it calls Paint, which draws every border, and it returns the window rectangles. LooksAlike only gives a yes or no for the whole set, so one changed row makes all four borders repaint. Other work around this is cutting per-frame presents down to small rectangles: frames that change nothing are skipped, crane pieces are noted one by one, and unpresented areas are kept as a list instead of one union. So a full-height border repaint now stands out as the main waste.

I'll replace the single LooksAlike check with a per-edge Span, a range [from, to) of sample indices. Paint will take four of these and return the rectangles it actually drew. Whole gives full spans, used by Draw and after a reset. Because the fill is blurred along the edge, a changed sample affects its neighbours too. The span has to grow by the blur reach, clamped to the edge's length, so the result still equals what Draw would give with the edges as sampled. An edge with an empty span draws nothing. If every span is empty, Refresh returns no rectangles. Tests should check that a partial refresh gives pixels identical to a full Draw. They should also check that an edge that did not change gets no rectangle, and that a reset still covers every border.